The raw decoder program tests have two cases that check, word for word, that loading the sound raw file fails because the decoder failed. Those cases are the refused/reaped decoders case and the decoder-gone-before-its-answer case. Each repeats the same five expectations: the load returns LOAD_FAILED, the error text is the decoder-failure message, no picture comes back, the codec semaphore is returned, and no child process is left. When one of these expectations changes, both copies have to be edited and can drift apart. I want that refusal check written once in the fixture and shared, so the cases stay identical and are easier to read.

Today, inside the loop of DecodersThatCannotServeAreRefusedAndReaped and inside the loop of ADecoderGoneBeforeItsAnswerFailsOnlyTheFile, the same block appears. It builds a CAImageRGB16 and a CTaskProgress and loads m_dir / "card.dng". It then expects LOAD_FAILED, an error text of vxstr::kRawDecoderFailed, an empty image, a g_CodecSemaphore count of 1, and NoChildLeft() true. Only the setup before this block differs. The first case sets SRawDecoderLimits with a time in milliseconds. The second installs a FakeDecoder that shuts its answer end. The outcome checked afterwards is the same in both.

I'll add a protected fixture method next to NoChildLeft, since it already lives there and the new method relies on it. The method uses m_dir and whatever decoder program and limits are set when it is called. I'm keeping it as a plain void method using EXPECT_ rather than a custom assertion or a matcher. That way each failed expectation is still reported separately, and the SCOPED_TRACE set by the caller, such as "lock" or "preview" in the gone-decoder case, still labels the failure, because the trace is active when the helper runs. A predicate returning bool would merge the five checks into one and lose which one broke. The helper has to create a new image and task on every call so that loop iterations stay independent, which they already are today. Its comment should say that it relies on the decoder program currently set, not on one it chooses.

In the same spirit, the /proc process helpers elsewhere are being merged so the directory scan lives in one function. That is separate work and does not affect this one. No test behaviour should change: the same expectations run in the same order for each case. The only thing to confirm is that both tests still build and pass with the shared check, and that a deliberately broken expectation still reports inside the right scoped trace.